In the serial-number fixer, identifyOnly() and provision() own the driver returned by connectDriver() through a raw pointer. They delete it by hand before every early return on interruption and again after use. Each new exit path has to remember that delete, or the driver leaks. In provision(), the open error codes are read into locals and then copied onto the write outcome after writeSerialNumber() returns. I want the driver released automatically on every path and the write outcome built in one place, without changing what the tool reports, when the driver is released, or its exit codes.

Right now identifyOnly() takes a raw VEzDriver pointer from connectDriver(). It deletes it inside the interrupted branch and again after identify() and the firmware debug line, before checking interrupted() a second time. provision() does the same with its first driver: one delete in each of the two interrupted branches and one after the write. It also reads DAZOV_TSXLIB::OpenError() and OpenSystemError() into locals right after connecting. writeSerialNumber() builds and returns a fresh WriteOutcome, and provision() then patches the two open codes into it.

I'll hold both drivers in std::unique_ptr so the early returns need no cleanup of their own, and pass driver.get() to identify(). The timing of release still matters. The driver is dropped before the later interrupted() checks and before the read-back, so I keep an explicit reset() at the point where the old code deleted it. Simply letting the pointer go out of scope would hold the driver open through the rest of provision().

For the outcome, I'll declare WriteOutcome at the top of provision() and fill in openError and openSystemError right after connecting, while those codes still describe this connection. writeSerialNumber() then takes the outcome by reference and sets sent, written and errorResponse on it. It no longer starts from a blank value that the caller has to patch afterwards. Its declaration in the header changes to the void, reference-taking form. Any field writeSerialNumber() leaves alone keeps its default, as it did before, so reportVerdict() and reportInterrupted(write.sent) see the same values. I also need to add the memory include.

Since this is meant to be a pure restructuring, the tests should pin down unchanged behaviour. That covers an identify-only run, a full provision with read-back, and interruption both before the write (reported as not sent) and after it (reported with write.sent). The open error codes should still reach the verdict. The test harness should give each board root an etc directory, so the run doesn't warn that /etc/macno cannot be rewritten and that unrelated warning doesn't clutter the output being compared.